Opening a race with long tracks spends more time building the whole-country coastline filter than it should. The coastline step copies every fix of every boat's track into a fresh vector before handing it to the corridor mask. The mask then uses only about one point in a hundred, plus each track's last point. For big races that copy costs more than the rest of the coastline step. Only the points the corridor actually joins should be handed over. The corridor that is painted, and so the coastline that is kept, must stay exactly as it is now.

Right now `loadRaceCoastline` walks `model.boats` and, for each boat, reserves and fills a full `std::vector<GeoPoint>` from every `TrackPoint`. It passes those full tracks to `loadCoastline`, which in turn gives them to `CorridorMask`. Inside `CorridorMask::draw` the mask keeps only every `kTrackStride`-th point (100) and appends `track.back()` when `(size - 1) % kTrackStride != 0`. That way the end of each track, and any track shorter than the stride, is still drawn. So almost all of the copying is thrown away as soon as it is made.

The fix is to do the sampling before the copy rather than after it. I am moving the stride logic out of `draw` into a free function, `corridorPath`, in the corridor mask header. It returns just the joined points. An overload takes a projection so the session code can sample straight from `b.track` of `TrackPoint`s without building the full `GeoPoint` copy first. The mask constructor and `draw` then take already-sampled paths and join every point they are given. `kTrackStride` moves with the sampling, and the parameter names change from tracks to paths so the contract reads correctly. I could instead keep the stride in the mask and pass a span or a `TrackPoint` view, but that would tie the coast code to the race model. A sampled path of `GeoPoint`s keeps the mask independent of `TrackPoint`.

The edge cases are the same ones the old comment named. An empty track gives an empty path, and `draw` still skips it. A single-fix track must give one point, so `draw` falls into its `drawPoint` branch. A track whose last index is not a multiple of the stride must still end on its last fix. `corridorPath` has to reproduce this exactly, including not doubling the last point when it already falls on the stride.

The callers that change with it are the session step, the declaration and comment of `loadCoastline` (the parameter becomes `corridorPaths`), and every test or benchmark that builds a `CorridorMask` or calls `loadCoastline` with raw tracks. In this test file I add a small `paths` helper that maps `corridorPath` over a list of tracks. That lets the existing mask and whole-country tests feed the mask as the race opening does. Their expectations stay as they are, so they confirm that the painted corridor is unchanged. The offshore-track helper, the sample-coast test and the benchmark mask also wrap their tracks in `corridorPath`.

`ShortTracksAndTrackEndsCount` matters most here. It has a one-fix track at 8470 and a 150-fix track whose last fix is at 2159.6. It checks that the lone fix is red and that the long track's far end is red, not just fix 101. With the sampling now in `corridorPath`, that test pins down that the end point survives the move.

I still need to look for any other caller of `CorridorMask` or `loadCoastline` that passes full tracks. After this change such a caller would paint a correct but slower polyline through every fix, so it would not fail loudly.